How a record's value reads as text is written out twice. The CSV listing decodes values with its own hard-coded data IDs and size limits, while the rest of the code classifies IDs through the shared value-class table. The generic record-value text gets its answer by turning the bytes into hex and handing them to the CSV code. If the table and the CSV rules ever drift apart, the listing, the edit dialog, `qeltool set` and the range check can disagree about the same bytes. I want one definition of how each value class reads, and the CSV listing should produce exactly the same text it does today.

Today `RecordValueText` formats the bytes with `BytesToHex` and passes the result to `CsvValue`. `CsvValue` parses the hex back into bytes and then decodes them itself. It treats ID 5 as text cut at the first zero byte. It treats IDs 52 to 54 as an IEEE single built from a big-endian pattern of 1 to 4 bytes, formatted by `FormatGeneral`. For the signed class it asks `ValueClassOf`, accepting only 1, 2, 4 or 8 bytes. Everything else is unsigned, up to 8 bytes. So the text and single classes are recognised by literal ID ranges, and the size rules are inline checks rather than `HasValueReading`. That is the duplication: the value-class table is meant to be the single source, but the CSV code only partly uses it. The record-value module also depends on the CSV module for something that is really its own job.

I'm inverting the dependency. `RecordValueText` does the decoding directly. It switches on `ValueClassOf`, and it uses `HasValueReading` to return an empty string for any size the class cannot read. `CsvValue` keeps only its hex parsing and then calls `RecordValueText`. `FormatGeneral` and the big-endian accumulation move along with the decoding, and `FormatGeneral` gets declared in the record-value header next to the class table. The record-value file then no longer needs the CSV listing include. I could have left the logic in the CSV file and only swapped the ID literals for `ValueClassOf`, but the hex round trip and the backwards dependency would remain. Every other caller would still be reading values "as the CSV does" instead of the CSV reading them from the table.

Text is handled before the size check, as before, so an ID 5 value of any length reads up to its first zero byte, or in full if there is none. In the signed branch the final case converts through `int64_t` for whatever size reaches it. That is only correct if `HasValueReading` admits exactly 1, 2, 4 and 8 for that class. The header says so, but I need to confirm it in the implementation. Likewise, the single class must be limited to 1 to 4 bytes and unsigned to 1 to 8, matching the old inline checks. Otherwise output changes for empty or oversized data. Zero-length input must still give an empty value for the numeric classes.

Anything else that called `FormatGeneral` through the CSV header probably needs the record-value header now, and I should check that the CSV file includes it.

Tests should pin the old behaviour through both entry points. Text should stop at a zero byte. A single pattern should format as `FormatGeneral` output, for example "1.5E20", "1E-6", "INF", "-INF" and "NAN". Signed values should sign-extend at 1, 2, 4 and 8 bytes, and an unsigned value of 8 bytes should read correctly. Sizes with no reading should give an empty string, and `CsvValue` should still return empty for malformed hex.